The drive combo box and the directory list box draw their items in almost the same way: fill with the base or highlight colour, draw a colour-keyed folder or drive image, draw the text in the item's palette colour, then add a focus rectangle. Each control carries its own delegate class and its own copy of this painting code, and the copies have to be kept in step by hand. I want both controls to share one owner-draw path so that they look and behave alike. Each control should supply only what differs for it: where the image and text go and how the text is aligned.

Today TDirectoryListBox installs a DirectoryItemDelegate whose paint forwards to DrawItem and whose sizeHint returns the list's ItemHeight. DrawItem does all the work itself. It picks the brush and ink from the palette according to selection, clips to the rect and fills it, and for a valid index it calls Layout. It draws the keyed image at the image's top-left, then draws DisplayText(ItemText(index)) top-aligned and single-line in a rect that runs from the text point to the item's bottom-right. When focused it draws PE_FrameFocusRect with the brush as background colour. The drive combo box has a DriveItemDelegate built the same way, and its drawing is shaped just like this. The duplication is the problem. Any fix to focus drawing or image keying has to be made twice.

The shared piece is going in a separate owner-draw header. It has an OwnerDrawn interface with ItemCount, ItemHeight and Picture, an ItemPicture value holding the image, its position, the text rect, the alignment flags and the text, and a DrawOwnerItem routine plus an OwnerDrawDelegate that both controls install. I could have left the per-control delegate classes in place and had them call a common helper. But the delegates only forward paint and sizeHint, so one generic delegate that talks to the OwnerDrawn interface gets rid of two near-identical classes. Having Picture return data, rather than handing each control a draw callback, keeps the painting order and the palette handling in one place.

In this file DrawItem shrinks to a call to DrawOwnerItem. The new Picture method builds the ItemPicture from Layout. It keeps the top alignment and the DisplayText conversion, so directory names still render as before, while the drive combo keeps vertical centring and raw ItemText. The delegate constructor becomes OwnerDrawDelegate(this, *this). QPainter and QStyleOptionFocusRect drop out of the includes. In the header, ItemCount and ItemHeight become overrides, the class also inherits OwnerDrawn, and DirectoryItemDelegate goes away. The drive combo header loses its delegate_ member, and its static Layout moves onto the combo itself.

Edge cases carry over only if the shared routine keeps the old behaviour, which I still need to check in DrawOwnerItem. It must fill the rect even when the index is out of range, skip the image when ImageOf returns null, clip to the rect, and draw the focus frame with the brush colour. Picture itself calls ItemText and ItemImage, and both use at(), so DrawOwnerItem must only call it for indexes from zero up to but not including ItemCount. Otherwise an empty row such as -1 would throw.

A test should paint an item into an image through both DrawItem and the delegate, selected and unselected, and check four things. The highlight fill must appear. The image must sit at Layout's image point. The text must be top-aligned for directories and vertically centred for drives. Painting index -1 must fill without throwing. It should also check that sizeHint still reports ItemHeight.